Downloaded and cached artifacts are opened by plain path today, so if the final component of that path is a symbolic link, the code quietly reads whatever the link points to. That applies to a local release artifact being copied in and to an existing cache file being re-verified. I want both to refuse a link and report the same errors as for a missing file. Writes to the download cache should open their save file the same way the other cache writers in the project do.

Right now `copyLocal` builds a `QFile` from the local path and opens it read-only. `verifyArtifactFile` does the same before it compares the size against `announcedSize(entry)` and hashes the contents. Neither looks at what sits at the final path component, so a link is followed without anyone noticing. The cache write calls `m_file.open(QIODevice::WriteOnly)` directly, while other writers configure their `QSaveFile` themselves first. I could put a `QFileInfo::isSymLink()` check in front of each open, the way the report reader does. But the path can change between that check and the open. So I'd rather have the refusal happen inside the open itself, through the shared platform helper with `FinalLink::Refuse`, and send save files through the shared opener too. Then the downloader, the staging commit, the AOT cache, the feed cache and the report store all behave alike.

A refused open has to reuse the existing failure paths. `copyLocal` should throw the same "missing or unreadable" `DownloadError` of `ArtifactKind`. `verifyArtifactFile` should return false, just as it does for a wrong size. Tests should put a link to a correct, correctly sized file at the artifact path and check that verification fails and a local copy throws. They should also check that an ordinary file still copies and verifies.